Reference chart entries in the boys' and girls' menus do not reliably print their own sex's charts: an entry whose name doesn't fit the expected naming can produce the other sex's charts. Each entry should print the charts of the menu it sits in, whatever its name.

The printing flow for the reference charts currently decides between boys' and girls' charts probably by reading something out of the action's object name. That works for the names the code was written for. An entry named like "RGB_7" or "RGG12" can then land on the wrong sex, or on whichever default the code falls back to. The name is really only an identifier, so deriving meaning from its characters is fragile. Instead, I want the sex to come from the menu the action is attached to. That could be set when the boys' and girls' menus are built, or read from the action's parent menu when it is triggered. Then renaming or adding entries can't change what gets printed. I still need to check every place that builds these actions, so that each one carries its menu's sex.

The existing test already triggers one girls' entry and expects two presets, the second containing "referenční grafy dívky". I extend it by triggering "RGB_7" and then "RGG12". Their names are odd on purpose, to break any name parsing. The test then expects four presets: the third containing "referenční grafy chlapci" and the fourth "referenční grafy dívky". This pins the behaviour for a boys' entry and a girls' entry whose names don't follow a single pattern.